In the search tab, pressing Enter in the title box does nothing. Users who type or correct a title expect Enter to start the download, the same as clicking the Download button. It should not start anything while that button is disabled.

The SearchTab constructor connects titleText's textEdited signal to titleTyped, and updateDownload presumably decides whether the download button is enabled. Nothing listens for returnPressed on the line edit, so Enter is ignored. The simplest fix is to connect returnPressed to a small lambda that clicks the button, but only when download->isEnabled(). Going through click() means Enter follows exactly the same path as a mouse click, including the "already downloaded" prompt and any dialogs. That beats calling the download slot directly, which would skip the button's own enabled state. The guard is not strictly needed, because QAbstractButton::click() does nothing on a disabled button anyway. Still, an explicit check states the intent and keeps Enter from ever going around the disabled state.

For the test, the whole-window download scenario can press Return in the title box where it used to click the button. It should then check the same results: the "Open" answer leaves one transfer row, and the view switches to the home tab. A check that Enter does nothing while the button is disabled would probably be worth adding too.